When the service moves or renames a document while it is set aside behind an editor's local copy, the replica loses track of it. Giving the local item back can then fail with "not found" even though the document still exists. The document should show where it now is, and returning the local item should still work and pass the item's inode to the document.

Today `devolverApartado` finds the document from the local item alone, through `apartadoSinCerrojo(local)`, and throws ENOENT for `local` when nothing is aside under that name. Once the service moves or renames the document, it should no longer count as aside: the new test expects `apartadoComo("local-1")` to come back empty after `aplicarCambios`. So the lookup finds nothing, and the return fails. I will have the caller pass the document id, which it probably already holds. The function then only checks that the document still exists through `itemSinCerrojo`, and throws ENOENT naming the document if it does not. Removing the local item through `quitarLocalSinCerrojo` should make the document show if it is still aside. Both cases then take the same path, and inode inheritance through `heredarInodo` and `recordarInodo` is unchanged. Every caller of `devolverApartado` needs checking and updating to the new signature.

The inode memory is becoming bounded, so `recordarInodo` has to go through `anotarInodo` instead of writing `inodos_` and `ids_` directly. Tests should cover a move and a rename while the document is aside. The document should then be visible at its new place, the editor's copy should stay a local file, and the old name should be free. A further test could call `devolverApartado` after such a move and check that the document keeps the local item's inode.